Writing a disk image currently goes through a "<image>.part" file with std::ofstream, which is then renamed over the image. Nothing is forced to disk: no fsync, no flush of the folder. The partial file gets a fixed name, and a failed write reports a generic "disk is full or cannot be written" that hides the real reason. An image should be replaced the same way the host's other files are, so that a crash never leaves a truncated image under its real name, and a failure should report the actual system error.

Today WriteImage opens `image + ".part"` with an ofstream. It copies blocks from the libisofs burn_source in kBlock chunks and stops when read_xt returns 0 or a short block. It then flushes the stream and renames the file over the image. Error handling for writes only checks the stream state. The data is never fsynced, the folder is never synced, and a write failure becomes a fixed message. A failure while reading also leaves cleanup to hand-written fs::remove calls.

The posix helpers already have ReplaceFile. It creates a mkstemp-style temporary beside the target, writes it, fsyncs, closes, renames, and syncs the folder. It also carries over the old owner. But it takes the whole content as a string_view, and an image is too large to buffer. So I am splitting that helper into ReplaceFileWith, which takes a callback that writes to the fd and returns an errno value. ReplaceFile then becomes a thin wrapper over it. In WriteImage the callback runs the same read loop and uses WriteAll for each block.

A stream fault is not an errno. I keep the negative read_xt code in a captured variable and return EIO so that ReplaceFileWith abandons the temporary file. After the call I report the stream fault first, with its own code, and otherwise report strerror of the returned error. The stop conditions stay the same: 0, or a read shorter than kBlock. Tests should check three things: a good image round-trips, a failing source leaves no image and no leftover temporary file, and plain ReplaceFile still behaves as before.